When a file starts with more than one byte-order mark, whether UTF-8 marks repeated or a UTF-16LE mark followed by another, only the first is dropped on load. The leftover mark hides the first header and gets saved back as a leading mark. Every repeated leading mark should be ignored.

Today DecodeFileText strips one UTF-8 mark (EF BB BF) and then returns the rest as UTF-8 or as windows-1255. On FF FE it hands everything after those two bytes to Utf16LeToUtf8. In both paths a second mark survives. After UTF-8 decoding it is the literal three mark bytes. After UTF-16 decoding the second FF FE probably becomes U+FEFF, which in UTF-8 is the same three bytes. So a file starting with two marks yields text whose first line begins with a mark, the parser does not see the first header, and saving writes the mark back at the start.

My fix is to decode first and then strip every run of EF BB BF from the front of the decoded text. That covers both encodings in one place instead of looping over raw bytes separately for each. Only leading marks are removed. A mark in the middle of the text stays untouched, and a single mark followed by invalid UTF-8 still falls back to windows-1255. The tests should pin down a doubled UTF-8 mark before "[S]" and a doubled UTF-16LE mark before "[". I am also adding LoadBytes on CProfileFile so content can be parsed through the same decoding without touching the disk.